If a FIFO sits where the key file should be, generating registration data can hang. Opening a FIFO with no writer blocks, and reading one whose writer sends nothing blocks too, so the run stalls with no error. I want the key read never to block on a FIFO. With no writer, the read should succeed and return no bytes. With a writer that holds the FIFO open but writes nothing, the read should fail at once with EAGAIN. That way a misplaced FIFO shows up as an empty or failed key, not a stuck run.

The key-file reader's tests already cover several cases. A large file yields at most one byte more than a key. An empty file yields nothing. A directory fails, and a missing path gives ENOENT. Nothing covers a FIFO. For a FIFO, a plain read-only open waits for a writer, and a read with a writer present waits for data. So the reader has to open the path non-blocking. On Linux that makes the open succeed without a writer, and the read then sees end of file and returns no bytes. With a writer attached but silent, the read returns EAGAIN. I want that errno passed through as the error, not retried, because retrying would bring the hang back in another form. Waiting with a timeout is the other option, but it would still stall every run by the length of the timeout.

The test should hold both behaviours. It makes a FIFO with mkfifo in the test directory and first reads it with no writer, expecting success and empty bytes. It then opens the FIFO O_RDWR itself, which keeps a writer present without blocking the test's own open, and expects the error EAGAIN. I arm alarm(10) before the reads so that a regression ends the test by signal instead of hanging the suite, and I disarm it afterwards. This needs fcntl.h for O_RDWR.

While here, two existing assertions use KeyBytes::kCapacity: the big-file size check and the loop over the released storage that checks for zeros. I am pinning both to the literal 33, one byte more than a key as the test name says. Then the expectations no longer follow the constant if it changes, and whether kCapacity stays public probably needs a look. The zero loop also streams the index so a failure names the byte.